When two planes have traces that count as parallel only within the tolerance, their intersection is treated as a horizontal line at the traces' direction. If the traces actually differ, the planes really meet in a line that rises, so the stored line leaves both planes. For a plane pair only barely off parallel, the result also gets a stray trace point logged and stored. The line built from such a pair should lie in both planes and have no trace point. A pair whose meeting line rises should not be taken as the parallel-trace case.

Today TracesParallel answers true as soon as PlanParallelVec accepts the two trace directions. PlanesIntersection then builds the meeting line X through the point Q with Dir set to alpha's trace direction. With planes whose traces differ by a hair, that direction is not the true meeting direction, so X drifts off beta away from Q. The fixture plane "f" tilts its trace by 0.005, and the resulting line is not quite horizontal. A trace point "Pm" gets registered and logged, which is probably also what produces "Px" in the other test. I want two things. First, the parallel-trace test must also require that the cross product of the two planes' normals is horizontal (HorizontalVec). A pair whose traces only look parallel but whose planes meet in a rising line then takes the ordinary path. Second, the line's direction comes from that cross product of the normals, oriented to positive x, instead of from one trace. It then stays in both planes however slightly the traces differ.

Making the check stricter means the fixture's "f" has to be much closer to parallel, so I reduce 0.005 to 0.0005. The construction test should then expect the action log to be just "$m$" and no trace points. The new line should carry the "+" no-trace name, and each plane's OnLineCount should be 1. The kernel test should check the same at k's smaller skew, 0.0008. It should also sample points ten units either way along the line and confirm each satisfies both plane equations within 0.01, and that undo still removes the line.